Cash-rounded receipts fail the arithmetic check. Swiss and other receipts print a small signed rounding line, such as "Rundungsdifferenz -0.02", so the total differs from subtotal plus tax by a few cents. Such totals are rejected today. They should be accepted when the rounding explains the gap, and a larger amount under a rounding label should not count as a rounding.

Today `FieldDecider::addsUp` accepts a gross that equals subtotal plus tax, with the first shipping amount optionally added and a discount optionally subtracted. A payable total that has been moved by a few cents of cash rounding matches none of these, so the check fails. The rounding has to come in as its own auxiliary field. Unlike shipping and discount, which `collectAux` stores as absolute values, the rounding must keep its sign, because it can move the gross up or down. I try base plus rounding, with and without shipping. I accept the rounding only if it is non-zero and its absolute value is below 1.0, since a whole unit or more under that word is probably something else.

The arithmetic tests need to cover four cases. A negative rounding rounds the total down. A positive one rounds it up. A rounding with the wrong sign still fails, which shows the sign is not dropped. A rounding of -1.00 fails because of the bound. The vocabulary also needs the rounding labels, and the extractor needs a test that the stored value stays negative.